Several test files place a googletest EXPECT_EQ as the lone, unbraced body of an if. Compilers can flag these as an ambiguous or dangling else, which clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the zoom test, two checks run only when a condition holds. The right-edge check runs only for widgets that are not a QComboBox. The font-size check runs only when AsVOControl(w)->ParentFont is false. Each is written as an if whose whole body is an unbraced EXPECT_EQ with a streamed message. The googletest assertion macros probably expand into their own if/else-style construct. Putting one straight under an if leaves the compiler unsure which if a later else belongs to, and it suggests explicit braces. The same pattern appears in the typing-script, document-file, nested-edit and foreign-table tests. Some of those have a trailing else, which needs only the if branch braced, since an else body cannot be misread.

The fix is to add braces, not to turn off the warning project-wide. Folding the condition into the assertion, for example EXPECT_TRUE(!cond || a == b), would lose googletest's printout of both values. No new test is needed. The conditions, the compared values and the streamed messages (percent, the line text) must stay exactly as they are.